The screensaver's preview pane does its own frame work. It updates the global frame clock, renders, and applies the report itself, duplicating what the main window does. This ties it to the old frame globals and keeps it out of step with the window's frame pacing and journey-ending rules. The preview should advance frames exactly as the main window does, and should draw nothing on a frame that rests.

Today paintPreview checks that the saver is running and that the preview buffer is non-empty. It then calls updateFrameClock, renders with renderFrame, and passes the report to applyFrameReport before copying the frame out through readFrameBgra and SetDIBitsToDevice. runSaver starts the clock with startFrameClock. All of that leans on frame.h and global clock state. The window layer now has one entry point that takes a counter reading and returns an outcome, and its clock lives inside the window's voyage state. The preview's separate path is now both redundant and wrong.

I'll make paintPreview call stepWindowFrame(counterNow()). It reads pixels and blits only when the outcome's rest is zero, because a resting step has produced nothing new to show. Rebuilding the old clock-and-report sequence by hand is the alternative, but it would drift from the window's behaviour. runSaver switches to startWindowFrameClock, and the frame.h include goes. A test should check that a resting step skips the blit. It should also check that the preview's clock starts at launch.